Today the fake Internet port used by the transfer tests only models the library's read behaviour, where a read blocks until its buffer is full or the reply ends. The port on WinInet returns as soon as any bytes have arrived, thanks to its read-ahead. Tests should be able to run in that mode as well, so that the transfer code is proven correct against short reads, especially on connections that keep breaking.

Today FakeInternet::read computes `want` as the smaller of the buffer size and what is left of the reply. It then waits until delivery reaches that target, or until the reply's drop point if that comes first. A caller therefore never sees a short read except at a break or at the end. Real code running on WinInet does see short reads, so any bug in how the transfer threads handle a partial buffer stays hidden. I want a switch on the fake, a `partialReads_` member set under the mutex like `availableCap_`. The setter's declaration needs a comment saying which backend each mode mirrors. The class comment also has to describe the new blocking rule.

In partial mode the read first waits until the handle is closed, the reply is broken, or `deliverable` is beyond the current position. If the handle was closed or the reply broke, it fails. Otherwise it shrinks `want` to what is there. After that the existing logic runs unchanged, so a drop inside the narrowed range still fails the read. To test this, I will parameterize the breaking-connections test over both modes and check that it still yields an identical file.